When the queue refuses a programming packet, because the user lacks the right or the packet is too long, the command that queued it carries on as if the packet had been stored. It should stop instead, so that nothing goes on believing a programming was queued when it was not.

Today TFilaProgramacoes::ArmazenaProgramacao returns nothing. The queue itself shows a refusal, such as a refused right, but the caller, TContextoComandos::ArmazenaPacote, cannot tell that anything went wrong. The command therefore keeps building and describing packets that were never queued. The free function ::ArmazenaProgramacao that TFilaListas and TFilaProgramacoesWeb forward to probably answers a bool already, since both can simply return its result. The fix is to make the virtual answer whether the packet was queued. The queue still owns the message about why. I don't want a second message, so ArmazenaPacote throws VekCancelamento, a cancellation, rather than an error. That stops the command without another dialog.

Every override has to follow the new signature: TFilaListas, the web queue, the benchmark's counting queue (always true), and the test fake. The fake gains a Recusa switch, so a test can pin down two things. A refused packet adds no entry and cancels the command. A queued one still goes through as before.